When a value in a record begins with the UTF-8 byte-order mark, for example notes that start with one, reading the record silently drops that leading character. Only the mark at the very start of the file is an encoding marker. Marks inside a value are the player's own text and should survive reading unchanged.

Today decodeValue checks whether the raw bytes are valid UTF-8. If they are not, it falls back to platform::fromSystemCodePage; if they are, it calls QString::fromUtf8. As the new comment records, fromUtf8 treats a leading mark as a byte-order mark and drops it. So a value whose text begins with U+FEFF loses that first character, and if the notes start with two marks only one survives. The file-level mark before the first record is a separate matter, probably stripped earlier in reading, though I still need to confirm where. Each value reaches decodeValue on its own, so any mark it sees belongs to the text.

Stripping the mark myself or adding it back afterwards would be fragile. Instead I decode valid UTF-8 with a QStringDecoder for Utf8 and pass ConvertInitialBom, so a leading mark becomes U+FEFF and is kept. The code-page path stays as it is.

A test should use a file that begins with a mark and also has marks inside the values, one at the start of a folder value and two at the start of the notes. It should pin down that the file-level mark is still removed and every inner mark is kept.